Main currently hands out the link two ways: through motor() and through a consola() shortcut. Trending goes further and holds its own Consola plus a separate clock. Every window should reach the console and its clock through the one engine handle, motor(), so the engine stays the single point of access to the link.

Right now AccionesConsola's programar, programarConfirmado and leer call m_.consola(). That is a one-line forwarder in Main to motor_->consola(). The same calls read the clock from m_.motor().ahoraMs(), so each call site already mixes the two routes. The header comment says the engine re-arms its timer whenever the console is used. Keeping a second accessor beside motor() blurs which object owns that rule. I'm also about to give Main a Despertador that runs motor_ in real time, which makes the engine even more plainly the owner. I could keep consola() as a convenience, but then nothing stops new code from treating the console apart from the engine. So I'm deleting it outright, and the compiler will flag every caller I miss.

Deleting it forces the same rewrite across the codebase. In this file that means the three call sites above. Elsewhere it covers Main's default hooks (ganchos_.leer and refrescarHistorial), AccionesComparar, the save and open paths in AccionesConsola, and Trending. Trending drops its separate Consola reference and Reloj and takes the MotorEnlace directly. Its constructor caller probably needs updating too. Behaviour shouldn't change, because every call resolves to the same console object. A test should check that leer still calls leerProgramacion with the engine's current ahoraMs. It should also check that programar still stops at rechazarSiOcupado before revisarGlobales.